The DBF interop tests check that tables we write can be read by outside tools (OGR and dbfdump) and that the round trip holds. They cover character, numeric, date, logical and memo columns, but not the dBASE 'F' (float) field type. We support writing float columns, yet nothing confirms that other readers decode them the same way we encode them. Please extend the interop coverage so a float column is written for every test row and its value is checked against what the external tools report. Use a mix of positive, negative and small fractional values.

At the moment the fixture builds its test table from a fixed list of specs: NAME and CITY as 'C', QTY as 'N' 6/0, PRICE as 'N' 10/2, BORN as 'D', OK as 'L', and optionally a NOTE 'M' field when memo is requested. Each row in Rows() is encoded into a record buffer by field index through EncodeFieldValue, and the tests compare what OGR and dbfdump print against the original TRow values, using Canonical() as the shared textual form. No 'F' column exists anywhere in that setup, so a fault in how we size, format or pad float fields would not be caught by these tests.

I want to add a RATE column of type 'F' with width 8 and 3 decimals. The simplest place is a new double member in TRow placed right after Price, giving each of the three rows a value. I'll use 1.125, -42.5 and 0.001. Each fits in 3 decimals and is exactly representable after rounding to that precision, so EXPECT_DOUBLE_EQ on the parsed text stays valid. -42.5 covers the sign. 0.001 covers a value smaller than any other fraction in the table, which checks leading-zero and rounding behaviour. The empty third row keeps a nonzero rate on purpose, so the float column is not simply blank there.

The field order matters because encoding is done by index. I'm putting RATE right after PRICE in the spec list, so BORN moves from index 4 to 5, OK from 5 to 6, and the memo block from 6 to 7. All three EncodeFieldValue calls must shift with it, otherwise a date would be written into the float slot and so on. I could append RATE at the end instead, which would leave the existing indices alone. But memo is appended conditionally after the fixed specs, so RATE would then land after NOTE only in some tables. Keeping the numeric columns grouped, and the memo last, is cleaner. The value is encoded as ftFloat, the same way PRICE is.

Canonical() builds the tab-separated line that is probably compared against some reader's output elsewhere in the file, so it needs Number(r.Rate) inserted between price and date. Any consumer of that canonical string, such as expected outputs from other tools or tests reading our tables back, will now expect the extra column. Those comparisons need a look to make sure they emit RATE in the same position. If they iterate fields in table order they should line up automatically.

In the OurTablesReadByOgrAndDbfdump test, both the OGR branch (f["RATE"]) and the dbfdump branch (records[i]["RATE"]) get a stod-based EXPECT_DOUBLE_EQ against r.Rate. This mirrors the existing PRICE check and confirms that each external reader recognises the 'F' type and parses our text back to the same double.

Edge cases worth keeping in mind: -42.500 in an 8-wide field with 3 decimals takes 7 characters, so it fits. If a reader treats 'F' differently from 'N', for example by reporting scientific notation, stod still handles it. The CITY null mapping for empty strings does not apply to numbers, so there is no special case for row three. The same TableLevel parameter drives creation, so float fields get exercised at every level the fixture covers. That is worth watching in case some level rejects 'F'.